A text box widget loaded from a saved block that is not multiline can still bring in several lines of text. It then reports more than one line, and its caret can end up on a line the box never shows. A single-line box should keep only its first line, so that what it displays, edits, returns and later saves all agree, even when the block is damaged.

When a widget block is read, the text after the header becomes box.m_lines. Only an empty result is patched, by adding one empty line. The caret and scroll positions are then clamped between 1 and the line count. If a block without WF_MULTILINE carries "first\nsecond\nthird\n", the box ends up with several lines and the caret can be clamped to line 3, a line a one-line box cannot show or edit. The existing test even expected the caret line to equal getLineCount(), whatever that count was. I will resize m_lines to 1 when the multiline feature is absent. I do this before the clamping, so the count used for the cursor and first visible line is already 1. The alternative of clamping only the caret would leave the hidden lines to be returned and saved.

The test grows the damaged block with the three-line text and sets its length at offset 1184. It then expects getLineCount() to be 1, the caret on line 1 with its column clamped to one past that line's length, getText to return "first", and a frame to draw without fault.